The benchmark and the symmetry test each run their own copy of the "fresh genmove" setup: four memos emptied, the generator seeded with 1, then the engine entry called. Both copies must stay in step, or the benchmark quietly measures something other than what the test checks. One shared way to do this setup is wanted.

Right now the genmove benchmark loop calls videmoprise, videmoetatchaines, videmomorts and videmoforce, then platform::fixegraine(1), and then entreemoteur(BLANC, config, liste, 2, -1, 0, false, r). The symmetry test does the same sequence, only with couleur(k.trait). Because of this both files include the coupforce, marquagemorts, prise and etatchaines headers to reach the memo-clearing calls. I'll move the sequence into the search fixture as a function that takes the colour, config and move list and returns the TResultatCoup. That way each caller needs only one line, and the reading and territory headers can go from the symmetry test, and all but prise.h from the benchmark.

The benchmark still includes prise.h, probably because it reads compteurnoeudsprise after each move. The new helper does not pin the tick counter or the randomize seed. The symmetry test keeps its fixetickcount and fixegrainerandomize calls around the helper, and the header comment should say that. The benchmark's signature over r.ligne and r.colonne should come out the same as before, and the symmetry cases should still pass.